Path handling for the language is spread across unrelated headers. Folder lookups from language paths always reject folders that don't exist yet, and the Document variable holds a raw system path instead of a language path. One consistent place for language path conversions is wanted so commands behave alike.

Today this JSON helper header also declares CreateVFolderFromLanguagePath. It treats text starting with "/" as a full path and resolves any other text against the folder that RetainQ7Folder(3, false, database) returns. It appends a trailing "/" when missing and returns null unless the folder exists. That existence check is baked in, so a caller that wants a folder it is about to create cannot use it. The function also has nothing to do with JSON. I'm moving it into a dedicated language-path module, where the path-to-language conversions will also live. The file URL helpers declared next to the database startup parameters probably belong there too.

Here I drop the declaration and the VFolder forward declaration. The definition and the vfolder.h include go from the matching source file. do_JSONResolvePointers then calls the new version with a third argument (false) and drops a non-existent folder itself, so its behaviour stays the same. SetDocumentVariable should store the language form of the file's path. Any other callers of the old two-argument form still need a look. Tests should pin down four things: a JSON Resolve pointers call with a missing root folder still fails, a relative path resolves against the structure file's folder, empty text is handled, and the Document variable holds a language path.